The preprocessor's expansion of a file has no reported bounds. An expansion that grows very large or nests very deeply cannot be told to the user in the tool's plain wording. Two new diagnostics are wanted, one for each bound, and the diagnostics test has to cover them so their wording and codes are checked like the rest.

The diagnostics test checks the wording table in two ways. It asserts the row count of all(), currently 19, and walks every row for unique codes and plain wording. A Constructors list then checks each constructor's code, message, pointing text and note. The expansion walk is gaining a size limit (in MiB) and a nesting limit, so two rows join the table, expansion-too-large and expansion-too-deep, each with its own constructor. I raise the count to 21. I add a constructor case for each, passing 512 and 1000, so the "{}" fill is pinned. For the size bound only the message carries the number. For the depth bound the pointing text carries it too ("more than 1000 deep"), and its constructor fills both fields.

The existing Table loop should also catch a duplicate code or wording that breaks the plain-wording rules in the new rows, so it needs nothing more. The ALL array in the diagnostics source has to grow to 21 to match. Elsewhere the expander reports each bound once per file. Tests for that behaviour belong with the expansion tests, not here.